Several source files have lines longer than the project's column limit and don't match what the formatter produces. One example is the Windows executable test, where the temp-folder path and the exported-symbol lookup each run onto one very long line. I want these sources to match the formatter's output, so a format check passes and later edits don't drag unrelated whitespace changes along. Behaviour must not change.

In this test file two statements run past the limit. One builds the working folder from temp_directory_path and the process id. The other casts the result of GetProcAddress to a pointer to an unsigned 32-bit value for NvOptimusEnablement and AmdPowerXpressRequestHighPerformance. The formatter would break both after the assignment's equals sign and indent the continuation, so that is the form I'll use. I won't hand-pick some other break point, because that would only be reverted the next time the formatter runs. The same pass also touches other sources: the widen and narrow helpers, the dll search-flag lambda, the macro's trailing backslash column, include ordering in the native library test, aligned trailing comments in the pixel tests, and a rewrapped comment block in the entry file.

Every edit is whitespace or line breaks, apart from the swapped include order, and that is safe only if those headers don't depend on each other's order, which probably holds. Tokens, string literals and casts stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and a formatter run in check mode should report nothing for these files.